The darknet cfg importer works out layer shapes with its own per-type analysis routines for convolutional, connected, resampling, crop, route and sum layers. That duplicates shape logic that other code also needs. Shape inference should be shared so the importer and other consumers agree on layer shapes.

Right now this class parses cfg text into its own state through readSections. It then runs analyseLayer per index, which dispatches to analyseConvolutional, analyseConnected, analyseResampling, analyseCrop, analyseRoute and analyseSum. resolveReference turns relative route or shortcut indices into absolute ones. All of that is shape bookkeeping that belongs in one place. I want the importer to consume a shared walker instead, through the shape_walk.h header and its ShapeWalk::Layer type.

So readSections now fills a CfgDocument that is passed in, and readNet reads from that document. A single walkLayers drives the shared walk. A static layerOf converts each shaped result plus its Section into the importer's Layer, advancing a running qint64 weight offset. I keep planImporterLayers, importerReference and sampledShortcutSource, since those concern emitting the import, not shapes. Errors still flow out through QString*. Tests should compare per-layer shapes and weight offsets for route with negative references, shortcut, crop and upsample against the old results.